TcpClient::connect is slow on loopback. It does the socket connect on the caller's thread and only then wakes the client's loop thread to take the session. That wake-up costs about as much as the connect itself. Connecting should take fewer cross-thread hand-offs and still keep the existing connect timeout.

Right now connect() resolves the address into a local sockaddr_in and runs connect_socket with kConnectWait. It then calls uv_tcp_open, uv_read_start and the optional keepalive on the caller's thread, and stores connect_status_ and read_status_ for the loop thread to report. Only after that does it call start_session. By then the loop thread has usually drifted to another idle processor, so waking it is expensive. My plan is to wake the loop thread first and let it make the connect in a new open_link(). That gives one hand-over each way.

The loop thread then needs the address and the caller's deadline. I'll keep them as members, address_ and connect_deadline_, in place of the two status fields. The caller's wait becomes wait_until on that same deadline, so both sides give up at the same moment. open_link converts the time left to milliseconds and clamps it to at least 1 ms, so a deadline already past still makes one short attempt and does not pass zero or a negative value. If uv_tcp_open fails, open_link has to close the fd. In start_session, the notify should move outside the lock. Tests should cover success, a refused connect, and a timeout reported near kConnectWait.